The fuzz target for the option scanner still feeds it one block of text, as if the program read a trimmed command tail. The scanner now takes the argument words exactly as the shell hands them. It has no length limits and no refused outcome, and it names every word it cannot use in a list for standard error. The fuzz target needs to drive the scanner with arbitrary word lists and check the new guarantees. Otherwise the scanner's new behaviour goes unexercised, and the target no longer builds against the current interface.

Today the target wraps the fuzzer's bytes in a string_view and passes them to ParseCommandLine. It checks several things. Empty only follows empty text. Option values and inputs stay within kMaxOptionValueLength and never start with '-'. The input count is at most a quarter of the text length, since "-i x" is the shortest input. A Refused result carries errors. It then reparses from different defaults and compares the results. The header now drops ParseCommandLine, both length constants, the Refused result and the errors list. In their place are ParseWords over a span of strings and a skipped list with one line per unused word. So this target no longer compiles, and several of its invariants describe a scanner that is gone.

The first question is how to turn arbitrary bytes into words. I split at zero bytes, because a real argv word can never contain a NUL, so every other byte value can reach the scanner inside a word. A zero-size input gives no words at all. Any non-empty input gives at least one word, and consecutive or trailing zero bytes produce empty words. That matters: an empty word is a real argument a shell can pass, and the fuzzer should reach it. I could have used a length-prefixed encoding or libFuzzer's structured helpers. Splitting at NUL is simpler, and it maps one-to-one onto what an argv can hold.

Then come the invariants. Empty must now mean exactly "no words", both ways. A single zero byte gives two empty words and must count as Parsed, not Empty. The DPI, quality and flag domain checks stay as they are. Output folder and log path must still never start with '-', and every input must be non-empty and not start with '-'. The length bounds go, because the scanner no longer refuses long values. The quarter-of-the-text bound made sense for a flat string, but not for words. Its natural replacement is an accounting rule: each word is used at most once, as an option, a value, an input or a skipped entry. So inputs plus skipped lines can never outnumber the words. That bound is loose, since option words count on neither side, but it catches double reporting.

Skipped lines go to standard error one per line. A fuzzed word can contain '\n', so I check that no skipped line contains a newline. Whether the scanner escapes such words or cuts them still needs a look on the scanner side. The fuzzer only pins the outcome.

The determinism check stays: parse again with a different outputFolder default and compare inputs, help requests, xDpi and logFilePath. I add the skipped list to that comparison, because what gets named as unused must not depend on defaults the words never touch. The Refused-implies-errors check simply goes away along with Refused.

The comment at the top should say that input is split into words at zero bytes and that every word is either used or named. The includes shift too: vector replaces set and string_view. A seed corpus built for the old text format would probably be worth refreshing with NUL-separated samples such as "-i", "x" and "-?", though that needs a look.